Windows that use Install_Key_Preview lose their keyboard shortcuts while one of their drop-down lists is open. With the splash window's sound list or the keys window's lists open, Enter, Esc or the play keys only act on the list: Esc just closes it, and Enter just picks the entry. The user then has to press the key again. The window should see these keys even while a list is open. The entry highlighted in the open list should count as chosen for any key the window acts on, and the list should close. A key the window does not act on should leave the list's selection as it was.

Today Install_Key_Preview creates a Key_Preview_Filter. It installs the filter on the window and on every widget that findChildren returns at that moment. On a KeyPress, the filter calls the handler, and if the handler returns true it accepts and swallows the event. That works for controls that already exist. The pop-up of a QComboBox, though, is a separate top-level window that takes the keyboard while it is open. Its key presses go to the list's view and its container, which probably were never in the list of children the filter got. Even if they were, the pop-up's own key handling closes on Esc and commits on Enter. So the window never gets the key in time.

I could install the filter on each combo box's view by hand. That is fragile: pop-up containers may be created lazily, and any control added later would be missed too. This is the same weakness the per-child loop already has. Instead, I install the filter once on the application object and narrow it inside eventFilter. I ignore anything that is not a KeyPress or not a widget. I also ignore widgets whose parentWidget chain does not reach this window, which a small Is_Inside walk checks. The pop-up container is still parented under its QComboBox, so the walk finds it. The filter keeps its parent as the window, so it is removed from the application when the window goes away. A key a control leaves unused still bubbles to its parent and passes the filter again. The handler only acts on keys it swallows, so a second look stays harmless.

The subtle part is the open list. A helper walks up from the widget to the nearest QComboBox and returns it only if its view is visible. When a list is open, I move the list's current index to the row highlighted in the view, if that row is valid and differs, so the handler sees the highlighted choice. If the handler acts, I hide the pop-up and swallow the key. If it does not, I restore the previous index so the key goes on to the list untouched. Restoring only when the index actually changed avoids spurious change signals. One edge case is an invalid highlight, which leaves the selection alone. Another is the nearest combo box being closed, in which case I treat the widget as an ordinary control.

The header comment of Install_Key_Preview should now say it also works while a drop-down list is open. Nothing else in the public interface changes.

Tests should open a list with showPopup and highlight a row in its view. They should then send keys to the view, not to the combo box. In the splash window, a key it ignores (keypad 1) must leave the current index as it was, with nothing logged. The play key must close the pop-up and store the highlighted sound mode. Esc in an open list must end the program, not merely close the list. In the keys window, Enter in an open list must accept the highlighted entry and close the form. Esc there must close both the list and the window, and the main-window enable sequence must stay consistent afterwards.